When the settings file cannot be read or saved, Load and Save only return 1, and the reason is lost. The caller cannot tell the user or the log why. The cause might be that a folder sits where the file should be, that the parent folder is missing, or that the file is far too large to be settings. The reason should reach callers that ask for it, and existing calls should keep working unchanged.

Today `AppSettings::Load` builds an `IniFile`, calls `ini.Load()`, fills the fields, and returns that status. `Save` re-reads the file, sets its keys and returns whatever `ini.WriteFile()` gives. `IniFile` already keeps a human-readable `error()`, but nothing passes it up. I'll add an optional `std::string* error` to both methods, defaulting to nullptr, so existing callers compile as they are. Load copies `ini.error()` only when the status is nonzero and a pointer is given. It still goes on filling defaults and returns the same status. For Save I'll check whether `WriteFile()` is nonzero, copy the error, and return exactly 1, which matches the documented 0-or-1 contract. The header comments need to mention the new parameter.

A test should cover three cases: a folder in the file's place, a missing parent folder, and a file larger than `IniFile::kMaxFileBytes`. For each, it checks that both calls return 1 and that the exact messages match. It also checks that the fields keep their defaults and that the oversized file's size is unchanged after Save.